The JSON export's number rule lives in the generic cell-value layer and is declared there as if every writer shared it. It is really a JSON-only concern. It should belong to the JSON exporter, and the cell-value layer should offer only neutral layout pieces that writers build on.

At the moment the cell-value source defines append_json_number next to append_number_text. It emits "null" for non-finite values and "0.0"/"-0.0" for zeros, positional form with ".0" for exponents from -5 to 15, and scientific form otherwise. It relies on append_positional, which sits in an anonymous namespace there. Moving append_json_number into the JSON writer's source also moves its declaration into the JSON header. append_positional then has to come out of the anonymous namespace and be declared in the cell-value header with a neutral comment. Leaving a thin wrapper in cell_value would keep the coupling I want gone.

The body moves unchanged, so the output must stay byte-identical. This file needs <cmath> for isfinite, signbit and fabs. It calls shortest_digits, which is already public, and append_int, which probably is reachable here but still needs a check. The header comments should drop "shared with the JSON writer". Tests should pin NaN and inf to null, -0 to "-0.0", the edges 1e-5 positional versus 1e-6 scientific, 1e15 positional versus "1e+16", "1.5e-7", and values with and without a fraction.